After a documentation run with a long document, the Preview page stays blank until the browser has taken in and parsed the entire document. Only then does the page appear, so the run seems to hang. The beginning of the document should show as soon as it arrives, while the rest keeps filling in. A scroll to an anchor or a copy requested in the meantime must still work on the whole document.

Today a long document is sent in parts that gather in window.velloranParts inside the placeholder document. The last script parses all of them with DOMParser and swaps in the document's root, so nothing shows until the final part is in. waitForDocument then blocks the run until anchors appear. In MainWindow, the switch to the Preview tab also waits until the panes are filled. I plan to reopen the placeholder's document and write each part with document.write, so the browser parses and shows text as it arrives, and to close the document with the last part. Each document gets a token from an atomic counter, because prepare can run on any thread. A late part from an earlier load then checks the token and does nothing instead of writing into the new document.

In the header I'm adding waitForFirstScreen, a streaming() query, and the members m_streaming and m_pendingAnchor. If ScrollToAnchor is called mid-write, it has to wait until the last part is in, because the anchor may not exist yet. Both showLoading and clearPage must reset these members. Preview's comment should promise the whole document, not just the first anchor. The test should show that anchors exist after waitForFirstScreen, that copy leaves streaming false with the document's end text present, and that a pending scroll to the last anchor eventually moves the page.